When a double-integral run is stopped with Esc, its constant (for example c_) is left holding the provisional text it was filed with. Nothing tells it apart from a constant whose value really was computed. It should be recorded as not computed after an abort, and as computed after a successful run.

When a double-integral statement is filed, its constant gets a provisional empty Expr. If the run is aborted with Esc, the constant keeps that empty Expr. But a successful run also leaves Expr empty, because the constant is listed empty the way a root of Zero[ is. So Expr cannot show whether the value was ever computed, and the stored ValueText alone does not make it clear either. I would rather not overload Expr with a marker string, because later statements and the listing read it. Instead I am adding an explicit NotComputed field on ConstRec.

The flag should be true while the statement is only filed. StoreIntegralConstant clears it when the value is written. ClearConstants resets it, so stale flags do not survive a clear. Any other code that creates or reuses constant records still needs a look, so the field starts false there too. The tests should pin both ends. After a successful run in either order, c_ has the expected value and NotComputed is false. After an Esc abort, c_ still exists with empty Expr and NotComputed is true.